Only the PDF written by a print is kept from overwriting the script or a question file the session opened. Other outputs of the process can still clobber them. Every file the process reads should be protected from every file it writes, without losing the encoding note after opening a file.

Today SheetSession keeps inputs_, a list of path and description pairs. open() appends each question file as "the question file", and addInput lets callers add others, such as the script. pointSurfaceAt hands this list to the PdfDocument it creates, so only that PDF is checked against it. runScript also uses the list for a second job: it compares inputs().size() before and after each line and calls noteEncoding when the size grew, which is how it detects that the line opened a file. The cause of the gap is that the protected set lives in one session and reaches only one writer.

I'll register each file where it is actually read, in a process-wide record that every output consults. The session then no longer needs inputs_ or addInput. Callers of addInput, probably the code that registers the script, need a look and have to move to the new registration. runScript still needs to know that a line opened something, so I'll keep a plain counter, opens_, that open() increments, and compare it instead. Opening the same file twice still bumps the counter, so the note still fires on each open line, as it did when the list grew on every append.

Tests should pin down three things. A PDF, or any other output, aimed at an opened question file or at the script is refused. The encoding note still appears after every line that opens a file. Lines that open nothing produce no note.